Today the form's due check covers only the plain yearly and one-time reminders keyed to the day. Monthly and weekly reminders are never included, and neither are advance notices such as "in 3 days". Editing one of those in any window does not trigger a fresh check of today. When the day turns, the Hijri calendar description does not refresh. Nothing asks the user whether the new crescent was sighted. All of these should be handled, so that reminders of every kind reach the user on time.

At present `OnRemindersChanged` reads today and tests each changed key with `IsDayReminderKey` against today's Christian and Hijri dates. That is why only the day's own keys cause the next tick's check. The due check now gathers reminders through `FindRemindersOfDay` with notices. So a monthly or weekly key, or a reminder whose notice falls today, has to count as well. I plan to pass the Christian day number, the Hijri calendar and the profile lookup to a wider test, `IsReminderKeyOfDay`. A notice depends on the stored reminder's notice setting, not only on its key, which is why the test needs the lookup. It also means the include moves to day_agenda.h.

The minute timer already calls `CountDownToDueCheck`. I'll tick the crescent prompt (held as `m_crescentPrompt`) from that same branch, giving it the last time and now, so the new-moon question follows the same clock. On `newDay` I'll call `DescribeHijriCalendar`, because a record may touch the new day's month. Tests should pin down that a change to a weekly key on its weekday, or to a reminder whose notice lands today, sets the check soon. They should also pin down that an unrelated key does not, and that a notice reminder is told as "In N days, …: memo".